A bell's record is written once and then never changes. If the sound player fails a moment after a bell starts, the record still says the bell rang normally. If that record was already handed to the server, a later correction is dropped there. A crash just after a bell can also leave it out of the file, so a quick restart may ring it again.

I want the record to follow the sound. A bell should be on file soon after its samples really start. A later fault should correct that same entry, both locally and on the server. A restart within the minute must not ring the bell again.

Today the store treats every appended record as a new fact. The insert uses ON CONFLICT DO NOTHING, so the server side ignores a keyed record it has already seen. Nothing lets a later outcome replace an earlier one. The engine and record layer are gaining an amendment path: a record marked `amends` updates the newest matching bell row instead of adding one. The engine also learns when the player's samples actually flow, through `soundFlowing`. My job here is the BellRecord tests that pin this behaviour down from the store's side.

I need a player that behaves like a real one in time. The shared FakePlayer in the engine tests is being extended, but this test file has its own small needs. So I'm adding a local FlowingPlayer driven by the FakeClock. It emits `soundFlowing(false)` 20 ms after `play()`, and optionally `errorOccurred("stream lost")` after a chosen delay. It also counts plays so a restart can be checked for ringing twice. Using clock timers rather than emitting inline keeps the bell's timing realistic: the row should not exist before the sound flows.

The first test, amendingABell, covers two cases. The normal one: a bell stored as rang from a file, then amended to RangNoSoundPlayerError with the detail "stream lost". The edge one: an amendment whose original never reached the file, for 08:05. That lone amendment must simply stand in as the bell's record. Only three rows should come back, with the `amends` flag not persisted. I'm comparing after clearing `amends` on the expected values. I'm also checking the order, which I expect is newest first, though I should confirm how `entries()` sorts.

The second test, amendedWhileOnTheWayGoesAgain, is about the delivery race. A keyed bell is taken by `undelivered`, and while it is in flight it gets amended. The delivery answer for the old state then arrives through `markDelivered`. That answer must not clear the row, and the amended outcome must be offered again under the same key. On the receiving store, appending the original and then the amended entry twice must leave exactly one row with the latest outcome. That covers the change to an upsert on `biaoshi`. After the second `markDelivered`, nothing should remain undelivered.

The third test, crashAfterABellRingsItOnce, ties the engine, the writer and the store together. It is data-driven: once where the sound is heard, once where the player fails 800 ms in. It checks that the row is absent one millisecond before the flow time and present within 100 ms after it. The program is then killed one second after the bell by leaving scope. The stored bell must carry the right outcome and Prepared as its source, since the player reports not-from-file. Its lateness must count to the moment the sound flowed, which is the tick delay plus FlowMs. I expect the tick delay is 2 ms here, which I should double-check against BellEngine. The test expects two entries for Monday. I should look at what the second one is, probably some engine event, before relying on its order.

Finally, a fresh engine remembers minutes from `bellMinutes` and runs for a minute; the new player must see no plays. The remember call takes the previous day's date. Probably `bellMinutes` covers from that date forward, which still needs a look. The test needs QFile and QTemporaryDir so a real sound file exists under the sound directory.